The test suite has drifted into loose habits: pictures get built by hand in many places, some tests re-check behaviour that other tests already own, and small leftover locals and comments blur what each test is about. Tidy the tests so each one states only its own claim, plainly.

In the document test, the closing-and-saving case loads the auto-saved PNG into a named local `saved`. The local is used only once, and it carries a comment about the canvas colours that adds nothing. The BMP check a few lines further down already compares `load(autoSaved(".bmp"))` inline, so I'll write the PNG comparison the same way. What the test checks stays the same: after `saveBeforeClosing`, the save folder is `path("save")` plus a backslash, and each file written matches `rig.model.canvas()` through `samePicture`.

This belongs with a wider cleanup. The other tests now build surfaces through a shared `canvasOf` helper, and undo round-trips and ink counts are dropped where another test already covers them. Nothing here needs that helper, because the picture comes from a file. The test should still pin both formats, PNG first and then BMP after `n_save_type` is set to 1.